The Recipe menu has no Export item, so a recipe open in its form cannot be written out as text the way a food list can. Add Export to the Recipe menu. It should write the active recipe to a text file the user picks, and the file must hold what the form currently shows, including fields the user has typed into but not yet committed.

Today the Recipe menu offers Save, Save as, Backup, Print and Close. Text export exists only through onExportFoodList, which exports the recipe when one is active and otherwise the active list. I am giving the Recipe menu its own command with id 32817, which sits free between Print and Close. That means one more entry in the command table and a bump in its array size. The handler is onExportRecipe. It refuses when no document is active or when the active document is a food list, and otherwise calls exportAsText on the recipe's list. The main pitfall is stale form data. A typed line edit, such as the serving description, may not be committed yet. So the RecipeFeature handler calls commitFocusedForm before exporting, which the print handler does not do.

The test goes in the existing recipe window test, on the reopened recipe. It types "two bowls" into servingDescriptionEdit without leaving the field, answers the file prompt with soup.txt, and triggers the action. It then reads the file back from the food list directory. The checks are that the file starts with the "RECIPE      :  Lentil soup" header with CRLF, and that it contains "Serving Desc : two bowls". The typed serving text is the part that proves the commit happens.